The test PAR builder always writes 0 in the sharpening field, so no end-to-end test can ask for sharpening. Tests must be able to set ISHARP. Then a run can be checked to stop with a clear message and not write unsharpened sections as if they were sharpened.

Today the Par test helper writes the record after PCERR/SDMIN as the literal "0 0 " followed by OutputFmt. The first field on that record is ISHARP, so every test PAR file asks for no sharpening, and a test cannot reach the engine's refusal path (IERR 902). I want a test that sets ISHARP = 1 and checks that the console shows the 902 block, including the "Set ISHARP = 0" advice, and that the exit code is nonzero.

The plan is to add an int ISHARP member to Par, next to the SIG1 fields, defaulting to 0. That record then writes std::to_string(ISHARP) in place of the leading "0". The second field stays a literal 0. With the default of 0, every existing test gets the same PAR text as before. I need to confirm that the reader really takes ISHARP from the first field of that record. Otherwise the new test would pass or fail for the wrong reason.